Several source lines run past the project's column limit, including one entry in the command-line test's table of cases. Those lines should be rewrapped so the code follows the formatter's layout. Behaviour and test expectations must stay exactly the same, and later formatting checks should stay quiet.

In the command-line test, the cases table has one entry for the "--" separator followed by "-odd name.korvel.json". That entry is split across two lines, with the argument list and Action::Run packed onto the first line and the expected file and the empty message tucked onto the second. When the formatter cannot fit a braced initializer on one line, it puts each element on its own line. So this entry should become the argument list, Action::Run, the file name and "" on four lines. The other entries fit, and I leave them alone.

This is layout only, and it matches rewrapping in the parser, the results window, the load table dialog and the screenshot tool. The contents of the entry do not change: the arguments, the expected action, the file and the empty message are the same. The test still checks that "--" lets a file name starting with a dash reach Run. I change nothing by hand beyond what the formatter would produce, so a rerun of the formatter changes nothing. The existing tests should pass as they are.